The event log benchmark's baseline makes its own copy of the event log's tables and indexes as hand-written SQL. Whenever the event log's schema changes, such as a new column or index, that copy falls behind. The baseline then writes into a different layout, so the comparison quietly stops being like for like. The baseline should always write into exactly the tables and indexes the event log uses, with no second copy of the schema to keep in step. It should keep the same journal settings it uses today.

Today RunBaseline opens a plain SQLite connection on its own thread. In one Exec it sets the WAL journal and synchronous=NORMAL, then creates the process and task tables and five indexes: task_processid, process_started, process_name, process_machine and the partial process_failed. That block copies the schema the event log writes through. If TEventLog gains a column or an index, the baseline keeps the old layout. Its inserts then touch fewer indexes, and the benchmark reports a gap that comes from the schema and not from the writer.

Rather than keep a second schema in sync, I let the program make the file. A short-lived TEventLog on the same path, constructed and destroyed in its own scope before the worker thread starts, should leave the real tables and indexes on disk. The baseline connection then sets only its journal pragmas. This probably relies on TEventLog creating its schema in the constructor and closing cleanly in the destructor, so I need to check both. If it creates tables lazily on first write, this gives an empty file and the inserts fail. I also need to confirm that the baseline path starts fresh or is not already in use, so an old file doesn't mask a changed schema. The prepared statements still name columns explicitly. If the schema gains a non-null column, they must change too, and the open and prepare Check calls would not surface that.

The header comment and the comment over RunBaseline also say the baseline uses the same schema and indexes, so both need rewording. A check should pin down that the baseline file's indexes match a file made by the event log's own run.